The randomized test for the INI reader compares ReadIniString against a small plain model of the format, but that model is private to the reader's test file. Other tests that need to know what a lookup should return cannot reuse it, so each one would need its own copy, and the copies would drift apart over time. I want one shared model of INI lookup in the test support code that any test can call. The reader's randomized comparison should use it and give exactly the same answers as today.

Today the reader test file defines its own model: Lower, Trim and ModelLookup sit in its anonymous namespace. ModelLookup splits the text on either '\r' or '\n' and strips a UTF-8 byte order mark from the first line. It lowercases and trims the wanted section and key, and treats an empty section as the nameless one before any header. It drops trailing spaces from the default. A trimmed line is a header when it starts with '[' and has a ']' after position zero. Reaching a new header while inside the wanted section gives the default, and so does a matching key with no '='. Values are cut at the first NUL and to size - 1. A quoted value loses its opening quote and, when the buffer is large enough, its closing one. Trim also strips '\x1a' along with the usual whitespace.

The problem is where the model lives, not how it behaves. Because it is file-local, other tests that want the same expected answers would probably have to duplicate it. Two copies of a model this full of small rules (the quote trimming that depends on size, the BOM, the fallback when a key has no '=') would drift as soon as one gets fixed and the other does not. One definition in the shared test factory code, next to the existing test_files helpers, keeps a single source of truth.

I considered exporting the reader's internal parsing so tests could use it directly. That would defeat the purpose, since the model exists to be an independent, slow and obvious restatement to compare against. Copying the function into each test that needs it is the duplication I want to avoid. So I move the model, with Lower and Trim, into a header under tests/factory and expose it in the rodarove_test namespace, the same namespace that TempFolder and TestSeed already use. The helpers can stay internal to that header. Its definitions have to be inline, or live in a matching source file that the test targets link, so that several test files can include it without clashing. I still need to check how the build wires up the factory sources.

In the test file, I include the new header, add a using declaration for the lookup, and replace the call in MatchesAPlainModelOnRandomFiles. The section comment changes from "a plain model" to "the plain model", since there is now a single one. The test still needs <string> and <vector> for its own data. I move the body unchanged, keeping the unsigned size parameter and the same behaviour when the default is nullptr, so that no expectation shifts.

The test that pins this down is the existing randomized comparison. With the same seed it should produce the same files, the same lookups and the same expected strings, and it should pass exactly as it did before. Any difference would point to a transcription slip in the move. The test's memset guard bytes around buf + 8 keep checking that the reader never writes past size.